Several runtime files each make their own interned, never-released name strings in slightly different ways, and one file keeps a private helper for calling a function with positional arguments. These duplicates drift apart and hide the immortality assumption. The wanted outcome is one shared way to do each, used everywhere.

Today the `with` support has a private `interned` helper that wraps PyUnicode_InternFromString and throws on failure. The coroutine init calls PyUnicode_InternFromString directly and checks for null itself. The handler-lock init wraps the call in steal_or_throw, then release, then ptr. Each site repeats, or leaves out, the note that interned strings are immortal from 3.12 on. The tracing code also defines its own `call` template, which vectorcalls with positional arguments only. That template belongs with `call_method` and `set_item` in this shared header.

I am moving both into this header next to `call_method`. `call` moves with its body unchanged. The name helper I call `immortal_name` rather than `interned`, so the name says the caller keeps the string and never releases it. All three init sites then use it.

The handler-lock variant kept the reference through steal_or_throw and release, which is the same ownership as returning the new reference, so its behaviour does not change. Each file also needs this header included, which I still have to check.

Existing tests of `with`, coroutine start and the handler lock should keep passing. This is a refactor, so no new behaviour needs pinning.